On Windows, asking how many threads a library started always gives 0, so the host cannot tell whether a library still has threads running, for example before it reports on or unloads that library. Windows should give a real count as POSIX does. The header comments on crash scope and the exit reporter should also say what callers can rely on.

Today `threadsRunningIn` counts only threads started through pthread_create on POSIX and answers 0 on Windows, because nothing there records which library started a thread. I plan to cover Windows in two ways. First, I track calls made through the library's own CreateThread and _beginthreadex imports. Second, I also count threads whose start routine lies inside the library's code. The imports alone miss threads started in other ways, and the start address alone misses threads that begin in runtime code on the library's behalf. Using both also means a thread found by both routes has to be counted once. A thread must stop counting once it ends. The contract comment changes to match.

While I'm in this header, I'll state two more things the implementation probably already does. A null `CrashScope` address means the guarded code is a library's start-up or clean-up code. The exit reporter may end the process itself, and its exit() still finds the exit handlers not yet run. A Windows test should start threads each way, check the counts, and check that they fall back to zero after the threads finish.